With quoted fields enabled, the column-count check before import still cuts the working copy's first physical line at the separator. A quoted field that holds a separator or a line break then gives the wrong field count. The check should count fields from the first well-formed record, as the row pass reads it.

At kFirstDataLine, ImportIntoTable opens the working copy and reads one line with a LineReader. It splits that line with SplitFieldsInto and takes the field count as fileFields. When the options ask for quoted fields, the second pass reads whole records through QuotedRecordReader, built with WorkingCopyRecords(file). The two passes can then disagree. A record whose quoted field holds a separator or spans several lines is miscounted here, so the file is probably refused, or let through, on a false count.

With QuotedFields, I read with the same QuotedRecordReader and the same settings, so both passes cut fields alike. I skip records whose GetFault is not None, because SendRows reports those as malformed. The first clean record's Fields().size() becomes fileFields. If there is no record at all, fileFields is 0. If every record is malformed, fileFields stays as it was; the intent is that the check then lets the rows through to be reported, which I still need to confirm. The line path stays, and I pull `what` out so both paths share it. Tests should cover a quoted separator, a multiline first record, a malformed first record followed by a good one, and an empty file.